Dropbox can send file and folder names that are longer than the cache's file system accepts. Dropbox counts its name limit in characters, but local file systems count bytes. A name of about ninety CJK characters, or one with many decomposed accents, is valid on the server and too long on disk, so the map cannot be cached. Each cache path component should be shortened when it is too long. Shortening must keep the extension where that is reasonable and stay valid UTF-8. Two different long names must never share a file, and the same name must always map to the same file so a cached copy is found again after a restart.

Today `DropboxProvider::cacheFilePathForDbPath` does a few things to the path. It reads "\" as "/", strips trailing slashes and lower-cases the path, then hands it to `ExternalProvider::cacheFilePathForFileId`. Nothing checks how long each component is in bytes. Dropbox limits names by character count, and the path is also decomposed, so a name that passes on the server can easily go past the 255 bytes a file system accepts. Three-byte CJK characters cause it, and so does "e" followed by a combining accent. Creating the cache file then fails.

I'll put the fix in the shared cloud cache-file helpers rather than inside the Dropbox provider, because other providers face the same mismatch. I'm adding `MaximumCacheNameBytes` and `fitCacheFileName`. A name that fits is returned unchanged. A longer one is cut at a UTF-8 character boundary and ends in "~" plus 16 hex digits of the whole name's SHA-256. When the extension is short, it goes after the suffix. Plain truncation would make names that differ only at the end share a file. A random suffix would break lookups after a restart. Hashing the full name gives a stable, distinct result. `fitCachePath` applies this to each component of a relative path. The provider uses it only on the part below `rootDirectory()`, and passes anything else (an empty result, or a path not under the root) through untouched. The header comment on `cacheFilePathForDbPath` needs updating to match.

Several edge cases need care. A name of exactly 250 bytes plus ".twkx" fits, and one byte more does not. A name with no extension must not gain one. An extension too long to keep is dropped into the cut part. A name that is a leading dot followed by text is not treated as having an extension. The cut must never split a multi-byte character, and the result must never contain "/". `fitCachePath` must leave "" and a trailing "/" alone.

The unit test runs these cases through a table. For each case it checks the byte limit, whether the name was shortened, determinism, UTF-8 validity via `g_utf8_validate`, the absence of "/", and that the extension is kept. For shortened names it checks that prepending a character, or changing the last one, gives a different file. It also tests `fitCachePath` on a middle component. The Dropbox fuzzer checks that every cache component stays within the byte limit and that `cacheFilePathForDbPath` returns the same result when called twice. It also checks the fit invariants directly on arbitrary input.